The toolbar source parser only accepts numeric command ids for buttons. Libraries that keep a command list name their commands everywhere else, so toolbar files still need bare numbers. Toolbar buttons should also accept command names from that list, and plain numbers should keep working.

Today ParseToolbars tokenizes the text and, for each item inside a toolbar block, pushes 0 for "separator". Otherwise it calls Number(item, 65535), which fails on anything that is not a number. The packer's own grammar is moving to named commands for menus, accelerators and toolbars, so this standalone toolbar parser has to read the same names. It has no command list of its own. The simplest route is to pass the name-to-id map in and look each item's text up there before falling back to Number. I give the parameter an empty default in the header so existing callers still compile and still behave as before.

A name resolves to its id, and anything else still goes through Number with the same limit. The existing zero check follows both paths, so it catches a listed name whose id is 0 as well as a literal 0. An unknown word still fails as a bad number. Unlike the packer, this parser does not reject numbers once a list is present, and that is acceptable here. A test should cover three cases: a named button resolves to its id, a numeric button still parses, and an unknown name fails with its line number.